The shared creature test fixture cannot build weapon attacks of other kinds or weapons. Its Attack helper only makes melee attacks, so tests set the ranged flag by hand. Weapon objects are built by a private helper in one test file. Attack-line and stat-block tests now need ranged and touch attacks and configured weapons. The fixture should offer both, so tests in different files build them the same way.

Today CreatureTest::Attack fills name, bonus, number, dice, sides, modifier, primary and plural, and leaves ranged and touch at their defaults. Callers like the javelin and spike cases then set `.ranged = 1` by hand. I'll add a trailing `kind` parameter as a string_view that defaults to "melee". The flags come from substring checks: "ranged" sets ranged and "touch" sets touch, so "ranged touch" sets both. Because the new parameter comes last with a default, existing calls stay valid. A string containing neither word simply leaves both flags at 0. I'll say in a comment which strings are meant.

The stat-block test has a file-local BlockWeapon that builds an Obj_Data with kind, value count, size code, range, flags and category. I'll lift it into the fixture as a static Weapon(name, sizeCode, range = 0, flags = 0, category = ""). For that the fixture header has to include rules/object_data.h. The stat-block test file then drops BlockWeapon and calls Weapon. Its existing calls pass all five arguments, so they carry over as they are. The comment should note the size codes for a Medium wielder: 2 light, 3 one-handed, 4 two-handed. Tests should pin down that a "ranged touch" attack renders as "ranged touch". They should also pin down that configured weapons change which Strength and hand penalties an attack line expects.